Currency still carries a conversion back to double, with its own two-branch rounding logic for counts beyond 2^53. Nothing should need it any more: amounts are meant to stay in Currency, and double only goes in through DoubleToCurrency. Keeping an unused, subtle conversion means maintaining and reasoning about code that serves no purpose. The wanted outcome is that this conversion is gone.

Currency::toDouble takes the magnitude of count_. Up to kTwoPow53 it divides by kScale once, which is exact enough to round correctly. Above that, it splits the count into a whole part and a fraction and adds them, so the count does not round before the division. It is careful code, but I believe the callers have moved to keeping amounts as Currency, so it is probably dead. I still need to search the project to confirm that before deleting it, rather than leaving a rarely used conversion in place. Once it goes, kTwoPow53 has no other use in this file, so it goes too. kTwoPow63 stays, because the double-to-currency path and its rounding helper still rely on it.

The toDouble declaration in the Currency class has to go as well, or any leftover call will link-fail instead of failing to compile. Any unit tests of toDouble, especially ones covering the above-2^53 branch, should be deleted. The tests for DoubleToCurrency should stay, still covering half-to-even rounding and negative values.